Every run of the gallery generator rebuilds each gallery folder in full, even when that folder's input has not changed and its output files are still exactly as the last run left them. On big galleries this means a lot of needless rework. A folder whose input and earlier output are both unchanged should be reused instead of rebuilt. Any change to the input or to the files on disk must still force a full rebuild.

The index already remembers per-source data across runs: dates, sources and places. Each kind has its own table and its own "used" set, so that ForgetOtherPlaces and its siblings can drop rows this run never touched. There is nothing kept per output folder, so the run cannot tell whether a folder's last result still holds. I want to store, for each folder path, a digest of the input it was built from and an opaque state blob (defined in FolderState.h). Lookup succeeds only when both the folder and the digest match. That makes any change to the input a plain miss, and I don't need to compare fields one by one. ForgetFolderState has to run before a folder's files change, so a run killed partway never leaves a state that claims files that are gone. ForgetOtherFolderStates follows the pattern of the other cleanups with a new foldersUsed_ set. For that, ForgetOthers needs its key column as a parameter, defaulting to "source", because this new table is keyed by folder.

The schema version goes up and a folders table is created. The writer probably needs a journal of stamped files so it can check that they are still on disk. Tests should pin down several cases: a digest mismatch returns nullopt; a forgotten folder is no longer found; states not touched in a run are dropped after a Done run; and a reopened index clears foldersUsed_.